The filter tests do not check two things that the contains-only filter depends on. The first is case folding at the edges of the alphabet. "A" and "Z" must fold, and the characters just outside them, such as "@", "[", "`" and "{", must not. The second is the large-log test. It runs only with whatever thread count the machine has, so it never checks that splitting the records, and the search texts, among several threads in uneven parts gives exactly the same rows as one thread. I want both cases covered, because a split-point or fold bug would silently drop or add rows.

The test for large logs builds 250,000 records. It filters them with "queue full" and "entry 12" and compares the result to expectedRows. The only thing said about threading is a comment claiming the pass is large enough to be split among threads. How many threads actually run depends on the machine. On a single-core runner the split never happens, and on a wide machine the parts may all come out equal in size. So the row count is round, the thread count is uncontrolled, and an off-by-one at a chunk boundary could go unnoticed.

I want to run this test with 1, 2 and 3 threads through a data function. 3 does not divide the new record count of 300,007, so the parts come out unequal. To force the count, I plan to call setThreadCount from parallelfor.h. That header probably already exposes it, or it gets added alongside this work; I still need to check. Passing 0 appears to mean "use the machine's count", so a qScopeGuard resets it to 0 after each row. That keeps a failure from leaking a fixed thread count into later tests. Rebuilding 300,007 records for every data row would be wasteful, so the vector becomes a function-local static built once by a lambda.

Comparing against expectedRows alone can hide a dropped boundary row when the expected set is sparse. So before the existing check I add a filter that every record matches: "entry" or "queue". Every record text contains one of the two, because Queue Full matches "queue" after folding. The row count must then equal records.size(). A row lost or duplicated at a split point then shows up directly as a count mismatch. With two search texts, any parallel split over the texts is exercised too.

For case folding, I add an "alphabet edges" row to the rule test with "AZ", "zA", "@[" and "`{". I also add a generated record "Info" / "Azure ZA plaza @[`{". "AZ" and "zA" should match that record through case-insensitive comparison. "@[" and "`{" sit right next to the letters in ASCII, so a fold done by a bit-flip or a careless range check would wrongly map them onto letters or onto each other. The literal "@[`{" in the record checks that they still match themselves exactly. The only way they can match is literally, since "@" is not "`" and "[" is not "{".

The new record also changes the generatedRecords vector that other tests use. Any test that counts those records exactly may need to be looked at. The rule test already checks rows after every change, so the new texts go through the same expectedRows oracle.